The report form headers and sources are inconsistently formatted. Trailing comments are padded to hand-aligned columns, short loops and guards are spread over several lines, and long calls wrap in different ways. Bring them into line with the project's formatter style so the formatter produces no noise in later changes.

In this header the three QRSubDetail members carry trailing comments ("header information", "submitter", "file information"). These are padded with extra spaces to line up in a column. The formatter puts a single space before a trailing comment, so each time the file is reformatted it shows up as changed. The sibling report headers pad their band and PersonBox member comments the same way. In the sources, one-statement for loops and early-return ifs are split across lines, where the style keeps short ones on a single line. Long QRAddLabel and buildBox calls are also wrapped by hand instead of breaking after the assignment or the opening parenthesis.

I am going to normalize whitespace only. I will not realign anything by hand, because hand alignment is exactly what drifts. No identifiers, initializers or logic change. Behaviour stays the same, so I have no new test to write. The check is that everything still builds and that running the formatter afterwards leaves these files untouched.